The click-during-read tests let the simulator hold an answer for a fixed time and hope the click lands inside that window. On a slow or busy machine the held answer can come back before the click, so the test fails for no real fault. On a fast machine it sits idle until the hold runs out. The held answer should stay held exactly until the test has done its step, and then be let go, with no fixed timing in between.

Today the "slow" agent in ADeleteClickedWhileAReadWaitsIsNotTaken asks the simulator for "hold %s 600". The answer then comes back on its own once that span has passed, whether or not the refresh click has been made. The test already checks click.Clicked() and reports "the read ended before the held request" when the click did not land. But with a timed hold, whether it lands depends on scheduling. The same pattern shows up across the suite, in the dot3, DNS, LLDP, snooping, VLAN and panel tests, so I am changing them together.

My plan is to drop the duration, hold without a limit, and send "release" from inside the test at the point where the wait has been seen. Here that point is the moment the click has been made. A plain delayed callback would just move the timing guess somewhere else. So I want a one-shot helper from EventWait.h that fires once a condition becomes true. Its condition is agent.answers && click.Clicked(), and when it fires it expects Control("release") to return "ok".

The "silent" agent drops the answer and must never be released, which is why the condition checks agent.answers. The helper has to fire at most once. It also has to be scoped to the loop body, so a release does not leak into the next dialog or agent run. The test should still assert that the click came before the box and that nothing was taken. It should also show that the release succeeded, which means the held request really was pending.